On the conditions, name and address pages, many of the fields and buttons have no name a screen reader can announce. Masked text fields and date boxes are unlabelled, the arrow buttons have no text, and the "..." picker buttons only say "...". Every control a user types into or presses should say what it is, through its visible text or its accessible name. This lets assistive technology and UI automation find and describe them.

Today each page file has its own local Named helper, and it only sets the objectName. The TMaskedEdit fields (meSurName, meINN, meInspection and the rest) and the QDateEdits have no accessible name. The toolbuttons updCorrUp and updCorrDown show only an arrow. The "..." buttons such as bnInspection have nothing meaningful to read; bnInspection's purpose appears only in its tooltip. Tooltips and nearby QLabels are not linked as accessible names. I plan to move Named into a shared header that takes an accessible name as well. The local DateEdit and PanelLabel helpers will need the extra parameter too. Then I'll give every entry field and pictographic button a Russian name that matches its label or tooltip. Buttons with real text, like the radio buttons, already speak for themselves.

The test should build TfrInitialData, TfrPersonNaim and TfrPersonAddress and walk every child widget. For buttons, the accessible name wins and the button text is the fallback. Line edits and spin boxes must have an accessible name. Any other widget is skipped. A name that is empty or just "..." fails. One edge case: a QDateEdit owns an internal QLineEdit that would be flagged wrongly, so the test skips any child whose parent is a QAbstractSpinBox. The failure message should print the page and object names, so the missing one is easy to find.